Enter and Escape in our dialogs are wired by a hook that each dialog installs for itself. Each window should instead say which button is its default and which is its cancel, and the skin layer should handle the keys the same way everywhere. The main-window tests must keep working after that move. They are also unreliable today: a main window from one test can be torn down late, and that clears the shared appliance list while the next test's window is still searching, so its wait for three appliances can fail.

The fixture keeps the main window in a TestWindow<CTessilDlg>. Closing a top-level wx window goes through Destroy(), which probably only queues it on wxPendingDelete. The real teardown happens on some later turn of the event loop. Destroying a CTessilDlg empties the process-wide appliance list. If that happens after the next test has built its window and started the search, the list is wiped under it and the wait for GetCount() == 3 fails. I will hold the window in a std::unique_ptr with a small deleter. The deleter calls Destroy() and then runs PumpUntil until the window is no longer a member of wxPendingDelete, so each test finishes its own teardown before the next one starts. I am not relying on whatever TestWindow does, because the timing here has to be certain.

The dialog-key code is moving out of ui/main, and BindDialogKeys is going away. The main window will use SetDefaultItem for Connect and SetEscapeId(wxID_NONE), and it will ignore wxID_CANCEL so that Escape never closes it. The skin-level PressButton will take the button itself rather than a dialog and an id. The tests still want to press buttons by id, so I am adding a test-side PressButton(wxWindow&, int). It looks up the button, asserts that it exists (printing the id), and forwards to lumora::PressButton. The two functions live in different namespaces rather than overloading each other, since the test one hides the skin one, so the forward call is written qualified. Login and settings tests drop their old DialogKeys include.

I am also dropping the AdapterTable include and its count from the three-appliance failure message, leaving the list count and Shown(). The check that matters is that main-window tests run one after another and each still reaches three appliances. Escape on the main window should do nothing, and Enter should press Connect.